Some of our C++ sources do not match what the project's formatter produces: certain lines run past the column limit, and others are wrapped more than they need to be. Reformat them so a formatter pass changes nothing, without changing behaviour, so later diffs only carry real changes.

In PostgresConnection::Execute, the `if (auto lifted = connectors::LiftLiterals(...))` condition sits on one line that runs past the limit. The formatter wants a break after the `=`, with the call on a continuation line. PostgresConnection::Run goes the other way: its definition puts `statement` and `preparedName` on separate lines even though both fit on the first line. Only `values` needs to move to a continuation line aligned under them. Neither edit touches logic. The lifting rules, the prepared-statement handling and the dynamic parameters all stay as they are.

I run the formatter over the whole tree rather than fixing this one file by hand. That way the other connectors, the test value lists and the Pipeline ternary all end up in the same canonical shape. I also need to keep every construct in a form the formatter will leave alone. For example, IsOperatorChar's multi-label case lines would be reflowed, so it becomes a lookup in a character string. That rewrite has to keep the same character set and still return false for '\0'. Nothing new needs a test. The existing suites should still build and pass, and a second formatter run should leave everything unchanged.